When a text box's check refuses to let focus leave it, clicking another widget or pressing Tab is already blocked. Clicking a different tab's caption in a tab control is not: the tab switches even though the edit should keep the focus. A refused check should hold the current tab too, and a passed check should let the switch go through.

The tab control's captions are drawn by an inner Header widget that takes the clicks on the captions. It is a plain QWidget with no focus proxy, so a press on a caption probably changes the tab without the focus machinery that runs the text box's check ever being involved. The mechanism that already blocks clicks on other widgets never sees the caption. Making the Header delegate focus to its owner with setFocusProxy(owner) routes a caption click through the same focus path as any other widget. I prefer that to adding a separate check call inside the caption's click handling, because only one path then decides whether the click is allowed.

I still need to confirm that the press handler actually stops when the focus attempt is refused. The existing refused-check test should grow. It builds a TabControl with two tabs and finds the caption child at the centre of TabRect(1). A press sent there must leave Tab() at 0 and raise the check count to 3. After pass becomes true, the same press must switch to tab 1.